In the data-access code for results, two checks repeat the same setup before running a query for the baseline or a scenario. Whether aggregate-diversion results exist over a year range, and how many export columns a run needs, both bind the scenario (only when it is not the baseline) and the month range from January of the first year to December of the last, then run and step to the single row. Since the two copies can drift apart, this should be one shared routine while both checks keep behaving exactly as they do now.

Today `hasAggDivResults` and `exportColumns` each build their SQL with the baseline or scenario table name. For a scenario they also add a `:scenarioID` condition. Then both do identical work: bind `:scenarioID` when the run is not the baseline, bind `:begDate` to `TARN::monthKey(begYear, 1)` and `:endDate` to `TARN::monthKey(endYear, 12)`, and treat a failed `exec()` or a missing first row as an error that returns `query.lastError().text()`. The duplication is the whole problem. The logic is correct, but a change to the month-range rule or the binding would have to be made in both places.

I'll add a file-local helper in the anonymous namespace, next to `readMonthly`. It takes the prepared query, the scenario id and the two years, binds the parameters, and returns whether `exec()` and `next()` both succeeded. Both callers then return the last error on failure, as before. The helper decides "baseline" by comparing the id against `DmiApi::BaselineScenarioId` rather than taking the callers' local `baseline` flag. That only matches their behaviour if `baseline` in both functions means the same comparison, so I need to check that. I'm leaving the SQL text building in each caller because the tables and selected columns differ. A larger query-builder abstraction would be overkill for two sites.

Edge cases stay as they are. The baseline query has no `:scenarioID` placeholder, so nothing is bound for it. The helper still has to step to the row, because both callers read `value(0)` straight afterwards. Existing tests of `hasAggDivResults` and `exportColumns` should keep passing. They should pin down both the baseline and a scenario run, including a year range whose edges fall exactly on January and December.